In the lookup-list maintenance form (frmCssz), the name box accepts text of any length. A name longer than the database column allows then fails to save or gets cut off. The box should stop input at the column's stored length, matching how the other forms' text boxes are being limited.

In frmCssz::buildControls, txtMc is created with kv::makeLineEdit and nothing caps its length. The only bound on what a user can type is the database column that the name is stored in, so overlong input surfaces as a save failure or silent truncation. Other forms are getting the same treatment: the category, reminder, password and business-record boxes. Each one takes its limit from the table definition instead of a hard-coded number. That keeps the width in one place, tied to the schema.

So I include TextLimit.h and TableColumns.h and call kv::LimitText on txtMc with kv::kLookupTable.textLimit(kv::LookupColumn::mc), right after creating it. txtSL is the order field, not a name. I leave it alone here; whether it needs its own limit still needs a look. A test should pin down that txtMc refuses characters past the limit for the mc column, and that text at exactly the limit is accepted. It should also cover CJK characters, since how the limit counts them probably depends on how TextLimit measures length.